The test host hands modules output worlds that are cleared to zero. A real application's output buffers hold whatever was there before, so a module that forgets to clear a margin, or fails partway and leaves its output alone, looks correct under our host and wrong in the application. The output a module receives should hold a recognisable non-zero colour before rendering, so tests can tell "never written" apart from "written black". Worlds the host builds internally and then overwrites completely should also stop paying to zero memory they are about to fill.

Today every World construction runs m_Bytes.assign(..., 0), so a fresh world is all zero bytes apart from the row padding, which is memset to kPadByte afterwards. The host builds frame.m_Output this way in render and smartRender. The failure tests check AllZero on the output, which only proves nothing non-zero was written to it. Zero is also a colour a module may write deliberately, so the test cannot tell untouched from rendered black. I want the host to fill outputs with a marker colour, kUnrenderedMarker, a magenta at half alpha, and I want World to answer whether a pixel, or every pixel, still holds it. The tests then use frame.m_Output.unrendered() and AllZero goes away.

Marking the output with fill costs a full write on top of the zeroing. Zeroing is also wasted in converted, downsampled and resized, which write every pixel. So I am adding an uncleared construction path. A public bool argument on the constructor would invite mistakes, so the flag goes on a private constructor. The existing public constructor delegates to it with true, and a static World::Uncleared passes false. For the vector to skip value-initialising on resize, m_Bytes needs an allocator that default-initialises. The header pulls in engine/UninitialisedAllocator.h for that. Its behaviour still needs a look to confirm that resize really leaves bytes alone. The padding memset stays in both paths, so paddingIntact holds for uncleared worlds too.

The edge cases are in the callers. resized returns early when either side is empty, so with an empty source it would hand back uninitialised pixels. I keep the cleared constructor in that case and use Uncleared only when the source has pixels. In converted and downsampled, the loops appear to cover the whole output, but I should check that downsampled writes every output pixel for every rational scale. If a fast path exits early, it must keep the clear. The host's UnrenderedWorld can use the cleared constructor followed by fill. The cost there is small, and it keeps padding handling in one place.

unrendered(x, y) builds a 1×1 world of the same depth and order with no padding and fills it with the marker. It then memcmps packedRowBytes against the pixel in row(y). This compares exactly what fill would have stored at that depth, including 8- and 16-bit rounding of 0.5 alpha, so I do not have to rebuild the quantisation. Building a world per pixel is slow for the whole-world overload, but the tests' frames are small. The pixel version does no bounds checking, so callers must pass valid coordinates.

While in World::Copy I am also tidying the aliasing case. It zero-filled the staging buffer and then memcpy'd over it. Assigning straight from the source range does the same in one pass. Staging is a separate vector, probably plain, so this is independent of the allocator change.

Tests should pin down a few things. The failure paths leave the output fully unrendered. A module that renders writes over the marker everywhere it is supposed to. Padding stays intact on Uncleared worlds. resized from an empty world still yields zeros. The new channel-order colour tests across roads and depths also exercise the host's marker-filled outputs.